The UTF-8 check on file contents is a hand-written validator that walks lead bytes and continuation ranges itself. It is a second definition of well-formed UTF-8 that can drift from Qt's decoder, which probably decodes the same bytes later. I want the check to take its verdict from Qt's UTF-8 decoder while still reporting whether any multi-byte characters appear. A large file should not have to be decoded whole just to be judged. Surrogates, truncated sequences, a lone byte-order mark, and sequences near chunk edges must all be judged correctly.

Right now IsValidUtf8 steps through the bytes by hand. It rejects leads outside C2–DF, E0–EF and F0–F4, narrows the second-byte range for E0, ED, F0 and F4, requires continuation bytes in 80–BF, and fails on a sequence cut off by the end of the data. Any accepted sequence sets the multi-byte flag. It works, but it is a private copy of the UTF-8 rules. I would rather the answer come from the same QStringDecoder machinery the rest of Qt uses.

Handing the whole QByteArray to the decoder would build a full QString only to throw it away. So I decode in pieces of 64 KiB with a Stateless decoder and check hasError after each piece. Statelessness means a piece must never split a sequence. I therefore push each piece's end forward until the next byte is ASCII (below 0x80), which no sequence can contain. Every piece after the first then starts on an ASCII byte. A sequence cut short at the very end of the data, or cut short by an ASCII byte, is left incomplete inside its piece and is flagged as an error.

For the multi-byte flag I compare lengths. ASCII gives one UTF-16 unit per byte, and a well-formed two- to four-byte sequence gives one or two units. So any such sequence makes the decoded text shorter than the piece. This also holds when the decoder drops a leading byte-order mark.

Tests should pin down several cases:
- a surrogate encoding;
- truncation at the end and by ASCII;
- a byte-order mark alone, and a four-byte character, both valid and multi-byte;
- two- and four-byte sequences straddling the 64 KiB mark;
- a lead byte cut short across or exactly at that mark;
- an invalid byte just after 64 KiB of ASCII;
- pure ASCII over several pieces, valid and not multi-byte.